Indexing can now fit the detector distance, tilt and beam shift for each candidate. When the best solution is applied to the parameter set, however, only the orientation is copied. The parameters are left describing a different detector from the one the solution's match figures were computed for. Applying a solution should carry over whatever detector values were fitted for it.

Today ApplySolution copies surface, horizontal and the three rotations from the IndexSolution into CParameterSet, and nothing else. The quick fit in the indexer can now move distance, tilt and shift, and the solution records each one with a flag saying whether it was fitted. If I drop those values, the orientation is applied to the old detector, which no longer matches the orientation's figures. The refinement that follows would then also start from the wrong geometry.

I copy each value only when its flag is set, so a parameter the search was not allowed to move stays exactly as the user gave it. The units need care. The solution holds millimetres, while the parameter set stores m_D and the shifts scaled by ten, as the fitter's start_.distanceMm = p.m_D / 10 shows. I multiply by 10 on the way back. Tilt is in degrees on both sides, so it copies directly.

The caller already moves the peaks by the shift difference before it calls ApplySolution, and it computes that difference from the old m_ShiftX and m_ShiftY, so the order there matters. A test should check that a fitted distance and shift round-trip with the factor of ten, and that values which were not fitted are left untouched.